Very large model files produce plan output that grows far faster than the input. Every storey's SVG repeats the axes, and an element drawn on several storeys is copied into each of them. The list of marked members can give an unbounded number of reasons per row, and long storey titles are repeated in full. The output should grow with the size of the file, not with products such as storeys times axes. An ordinary model should still get standalone files. Texts that are shortened must be cut between UTF-8 characters, never inside one.

Today a member carries everything it is drawn with. Its parts hold its own points, its nodes list names every node it touches, and its problems vector holds every fault as a string. The storey writer is a free function, writeStoreySvg, that takes the plan, the storey and an SvgUse. So a wall or slab reached through elements that several storeys share has its geometry copied into each member that uses it, and then drawn again in each storey's file. A file with thousands of storeys and axes therefore gives a folder that grows with their product.

The model is moving so that a member refers to shared elements by index (through), and each element in plan.elements holds its own points and nodes. A member keeps only what is its own. Problems become texts produced on demand by plan::problemTexts, with a limit and a flag that says more exist, because the list of marked members has to cap each row. Drawing becomes an object, PlanDrawing, which is built from the plan, the use, and probably the name of a shared file. It can then write a storey, write the shared file, and report how many bytes the storeys' files would repeat. That report is what the page code needs to decide whether each storey's file stands alone or refers to a shared file. I prefer this to patching the copying in the writer, since the duplication starts in the data model itself.

These tests have to follow. The placement test compares a member's points, nodes and problems with fixed expectations, and those should keep holding for what a member is drawn with, not only what it stores. So I add small helpers in the test file. partsOf gives the member's own parts followed by those of each element it goes through, skipping elements with no points. nodesOf concatenates its own nodes and its elements' nodes. problems calls problemTexts with SIZE_MAX so nothing is cut off. With these, the expected vectors stay as they are, which is the point: the restructure must not change what is placed.

The fault test now looks for the named problem in the computed texts and counts parts through partsOf. One check still reads a member's own problems field directly, for a member that has its design row, and the test of a model without design results does too. Those remain valid as long as the member keeps that field. The SVG tests go through an svgOf helper that builds a PlanDrawing with an empty shared name, which presumably means self-contained output. The escaping and "every member listed once" tests then exercise the new writer unchanged.

Capping the storey title in the marked list needs a shortening function that respects UTF-8, so I pin plan::shortened down with its own test. A text within the limit comes back unchanged. Otherwise the cut falls at or before the byte limit, on a character boundary, and an ellipsis is appended, so the result may run past the limit by the ellipsis itself. "Storey 3" at 7 becomes "Storey " plus the ellipsis. "第3层" is exactly 7 bytes, so it survives at 7. At 6 it must back off to "第3", not split 层, and at 2 nothing is left but the ellipsis.

A byte that is not valid UTF-8 counts as one character, so "ab\xFF\xFEcd" at 3 keeps "ab\xFF". That case matters because file texts are not guaranteed to be well formed, and the cut must not loop or swallow bytes. The page-side caps and the standalone decision belong to the page and writer code, and they probably deserve tests of their own there.